During start-up the splash screen stays on top of every window. Any question or window that start-up opens, such as a damaged table's warning before the first run's settings, appears under the splash, with its fields hidden until the user drags it aside. No start-up window should ever open beneath the splash.

Today TApplication::EnterModal only pushes the form onto FImpl->Modal and tells nobody that a modal window is starting. The main window hides the splash by hand right before the first-run settings dialog. A modal opened earlier, like the warning from ReportDamagedTables, still comes up under the always-on-top splash. Adding more hand-placed Hide calls at each start-up dialog would be fragile. I would rather give the application one hook that runs whenever a modal begins, so the main form can hide the splash once for every case.

I'll keep the hook as a single handler held in a function-local static and set through SetModalBeginHandler, declared in a new ModalBegin header. EnterModal calls it after recording the form. It calls a copy, because the handler may replace or clear itself while it runs. Clearing it to nullptr has to be allowed, and then EnterModal calls nothing. The main form must clear the handler when the splash goes and in its destructor, because the lambda captures this. A start-up test should see both the warning and "Nastavení" and find the splash hidden under each.